Tapping or clicking on text in an embedded document page should select the word (or other unit) under the point. Today there is no way to select from a point, and finding runs only works for pages that have views. Pages shown without views are skipped, so their text cannot be hit.

Today Select_visitViewNodes walks a chain of page views and, for each leaf view, calls the visitor for the text items of exactly one node. Callers such as Edr_Sel_extendToPoint loop over every view of every entry themselves. That fails in two cases. A page drawn without views has its text only in the display items of its ready page records, which nothing visits. And a hit test needs every node's runs, not one node's. So I am letting a null node mean "all nodes". I am also declaring an entry-level visitor in this header. It uses the views when there are any, and otherwise walks entry->rec, skipping records whose buildState is not ready.

The item loop moves into a shared helper, so both paths build the LaidOutTextRun the same way. Views add their origin as an offset and records add zero. Items with no node are skipped. Edr_Sel_extendToPoint switches to the entry visitor. The test fake needs the new function too.

Tests should cover three things. A page with no views still gives runs. A null node visits all text. A point in a margin or between lines selects nothing.